The two printf-style result functions, GS_SpfResult and GS_ApfResult, each carry the same scratch-buffer setup and the same format-then-store steps. They differ only in whether the formatted text replaces the result or is appended to it. Each of them also passes its own name to the overrun report. This duplication makes the pair easy to let drift apart. I want the shared work done in one place. Behaviour must stay the same: the same overrun panic naming the public function, and nothing stored when formatting fails.

At present both GS_SpfResult and GS_ApfResult declare a kFormatArea-sized local buffer and call formatArea with it and their own name as caller, and then check the bool it returns. If the bool is true, one calls GS_SetResult with GS_RESULT_COPY and the other calls GS_AppendResult with a null terminator argument. formatArea runs vsnprintf, calls DBPanic("buffer overrun in %s") when the length is at least kFormatArea, and returns whether the length is non-negative. The caller-name string and the buffer are just plumbing, repeated in each wrapper.

I'll fold the whole sequence into one helper that takes the result, an append flag, the format and the va_list. The buffer moves inside the helper, the helper chooses the panic name from the flag, and it does the set or append itself. I could keep passing the caller name as a string, but that would be a second parameter that only restates the flag. The flag already decides which name applies, so deriving the name from it removes that possible mismatch. Each wrapper is left with only the null check and the va_start/va_end handling.

The edge cases carry over unchanged. A negative vsnprintf return still stores nothing. An overrun still panics before storing, and if DBPanic returns, the truncated text is still stored, as the comment describes. The null-result early return stays in the wrappers. Tests should check that Spf replaces and Apf appends, that a formatting error leaves the result untouched, and that output of kFormatArea or more triggers the panic naming the correct function.